The soak tool's progress table reports a "ticks" number that is not a real count. It assumes every round is 200 ticks by treating each of the round's 40 drags as a tick, so the column mixes drags and timer ticks and drifts from what the host actually ran. The requested tick count is also rounded down to whole rounds, and the minimum run is so short that almost nothing runs after warm-up. Please make the report show the timer ticks and drags actually run, cover at least the ticks asked for, and always check a few rounds after warm-up.

Today kTicksPerRound is 200 because the comment counts the 40 drags of a round as deformation steps "like a tick" on top of its 160 idle ticks. Everything hangs off that number: the minimum run is 2 * kTicksPerRound, rounds is ticks / kTicksPerRound (integer division, so a request that is not a multiple is cut short), and each report line prints r * kTicksPerRound as its ticks column. That column is derived, not measured. A drag is not a timer tick, so the figure is neither the timer ticks nor the events the host saw. I want kTicksPerRound to mean only the round's 160 timer ticks, and the reported numbers to come from the runner itself.

For the report I take runner.stats() at each report point and print its timerTicks and drags in separate columns, cast to long long for %lld, so the header gains a "drags" column. Another choice would be to multiply r by 160 and by 40, but that repeats the constants the round script already defines and would go wrong quietly if kRound changed. Asking the runner also shows whether the drags really got played. The runner probably needs to expose and count these stats; that is outside this file and still needs a look. Rounds becomes a ceiling division, so the run covers at least the ticks requested.

The minimum moves to three rounds. Warm-up is max(2L, rounds / 10), so with two rounds, which is what the old floor gave, warm-up likely uses the whole run and no round after it is compared with the baseline. Three rounds leave at least one round checked. A test should pin down that a small or zero tick request still plays three rounds, that a request of 481 plays four rounds and not three, and that after r rounds the reported timer ticks and drags equal r times 160 and r times 40.